A control bar can only be created inside a frame window. Creating one with any other parent, such as a dialog, fails outright, so the detail table dialog cannot have a toolbar. Bars should also work inside dialogs: created and shown, with the dialog placing them itself.

Right now CreateBar casts the parent to CFrameWnd and returns FALSE unless that cast succeeds and the frame has a window. When it succeeds, it stores the frame as m_pDockSite and registers the bar through AddControlBar. Because the frame check doubles as the check that a parent exists at all, a dialog parent is rejected before any window is created.

I'll split those two checks. The first guard will only require a parent with a live HWND. The dynamic_cast stays, and docking, meaning the m_pDockSite assignment and the AddControlBar call, happens only when the result is a frame. With no frame, m_pDockSite stays unset, so the dialog has to size the bar and move its own controls. I'll need to look at code that reads m_pDockSite or GetDockingFrame to make sure it copes with null. CToolBar also needs changes: button commands have to go to the parent, and tooltip text has to come from the parent via TTN_NEEDTEXT. A test should create a bar in a dialog, click a button and see the command arrive, and check the tip text.